Path display for the UI lives in the platform user-service module, so windows and prompts that only show a path, like the service-start failure message, depend on platform service code. The home-relative "~" path shortening should be usable by that UI without pulling in platform service code.

ServiceStartPrompt::failureMessage builds its timeout text with platform::tildePath for the definition file and platform::terminalNoun for where to check permissions. For that it includes platform/UserService.h. That header is a heavy dependency for what is only text formatting. Other UI code such as LogWindow, MoveJobList and RulesConfigWindow uses the same helper. I am moving tildePath into core as a plain path-text utility, and terminalNoun goes into a small platform header for desktop wording.

Here I switch the includes to core/PathText.h and platform/DesktopNouns.h. The call becomes the unqualified tildePath, which probably resolves through the enclosing namespace. I still need to check that. The message wording, the seconds computed from defaultCheckInterval times maxChecks, and the argument order all stay the same. A test should check that failureMessage still shows the definition file with the home directory shortened to "~". It should also check that a path outside home is left unchanged.